The command-line tests carry a randomised check of how `setcmd` normalises a line. It runs 20000 generated texts from a fixed seed and restates properties whose rules already live in the table of transcripts. It adds run time and needs its own header and helper, but pins nothing that the fixed cases do not. I would like the tests to rely on the explicit transcripts and the argument/prompt cases, with the random test gone. The case tables should also be laid out the same way as the other test files being tidied alongside, so the suite reads uniformly.

Today the file has a `normalised` helper and the test `CommandLine.NormalisationTurnsBlankRunsIntoCommas`. The helper copies a string into a writable buffer, hands it to `setcmd` and reads the buffer back. The test seeds `std::mt19937` with 7 and builds 20000 texts of up to 23 characters from blanks, tabs, quotes, parentheses, slashes, commas and two letters. It then checks three things: the result is never longer, a second pass changes nothing, and the non-blank, non-comma characters survive in order. It ends with `setcmd(nullptr)`. Its own comment concedes that the actual rules are spelled out in the transcript table. So it is a property sweep over behaviour that the fixed cases already describe.

I am dropping it rather than trimming the round count or narrowing the alphabet. A fixed-seed random test is neither a real fuzzer nor a readable specification. When it fails it reports only an opaque generated text, and when it passes it says little beyond the transcripts. The file header already points to the fuzzer under fuzz/filespec for the "stays inside the text and ends" side of parsing. The remaining command-line test keeps a concrete normalisation case: typed input "  a   b " becomes "a,b", and arguments are joined into "x.txt,y.txt". That is where the blank-run-to-comma rule stays visible.

Removing the test also removes everything that served only it. That means `normalised`, the `kept` lambda with its `std::erase_if`, and the `#include <random>`. I need to confirm nothing else in the file calls `normalised` or uses `<random>`. `<string>` and `<vector>` stay, since the transcript and prompt tests still build strings and argument vectors. The trailing `setcmd(nullptr)` that reset global state goes with the test. The first test already ends by calling `setcmd(nullptr)` and checking that neither parser reads anything. Still, I should check that no later test in the file silently depended on the random test leaving the command line cleared. The prompt test sets its own input per case, so probably none does.

The second part is layout. The `cases[]` initialisers in `FspecAndPspecTakeSpecificationsAndSwitchesApart` and `TheCommandComesFromTheArgumentsOrThePrompt` end with a trailing comma, which makes the formatter put the closing brace on its own line. Dropping that comma lets the tables close as `}};` on the last entry, with the entries aligned after `cases[] = {{`. The same treatment goes to the spawn and redirection tables in the sibling test files, so the style matches. The content of every case stays the same. The strings, expected results and trailing comments ("4095 characters", "one over", "fits, but not with its blank", "the switches after a refused value are not applied") carry over untouched. I must be careful that reflowing the long "Command line too long (at most 4095 characters): ignored." entry keeps it as one string literal.

The sibling files are getting similar pruning. One loses a `loaded` probe that used `dlopen` with `RTLD_NOLOAD` or `GetModuleHandleA`, together with the headers it needed. Another drops `<sys/stat.h>` and gains argument and zombie checks. I don't need to touch those from here, but the shared goal is the same: each test file includes only what it uses.

No new test comes out of this file. What must still hold is that the transcript table and the argument/prompt cases pass unchanged after reformatting, since any accidental edit to an expected string would show up there. The build must also stay clean without `<random>`, which confirms nothing else leaned on it.